A fuzzer found an input where a table's text content makes the HTML tree builder copy overlapping memory. The fix needs a regression test that replays that saved fuzz input through the parser and the extractor, so the AddressSanitizer test build flags any return of the overlapping copy instead of it slipping back silently.

The extractor tests exercise nesting and speed through hand-written HTML, but nothing replays the crash inputs the fuzz target found. The saved input "table-text-overlap" is in the fuzz target's format: a rule byte, a selector line, then the page. So the test has to read the file, check that it is non-empty and contains a newline, and keep everything after the first newline as the page. I'm not reproducing the target's rule decoding. I only need the page to go through the tree builder. HTMLTree::Parse must return non-null, and then I run an engine with a CSS text rule on td and an XPath html rule on //table, since table and text handling is where the copy happened.

No output value is asserted. The point is that ASan reports the overlapping copy. To read the file I include the shared test support header and use testing::ReadFile. Looping over a list of names with SCOPED_TRACE lets later findings go into the same test.